The measurement grid's column layout is spelled out as bare numbers in several places: the Excel sheet writer, cell input parsing, the editor window, and the readings importer. Examples are position in column 1, readings in 2–11, and sum and squares in 12 and 13. Each spot repeats this knowledge. The layout should be described once and shared, so the places cannot drift apart and the code reads for what it means.

In Fill, the Excel writer puts grid column 1 into sheet column 0 as the position text. It then loops from column 2 up to TGridData::kColumns. A cell is marked red only when c <= 11 and its color is not black, and columns 12 and 13 get the extra flag passed to Value. The other files carry the same facts. GridBlock has a private IsReadingColumn for columns 2–11, the editor hardcodes 2–11, 14–16 and 1–10, and ReadingsFile keeps its own kReadingsPerLine of 10.

I'm putting these into one shared layout header: kPositionCol, kFirstReading, kLastReading, kColSum, kColSquares, kColLargest, kColRange, kReadingsPerLine, and an IsReading predicate. Every caller will use it, and GridBlock's private helper goes away. This has to be a pure rename with no change in behavior. So I need the constants to equal the old numbers exactly, and IsReading must keep the lower bound of 2, which adds nothing to the Excel check because the Excel loop starts there anyway. A test should write a grid with red readings and check that the exported cells, the red flags and the sum/squares formatting are the same as before.